A malformed if condition such as "if x > ..." currently yields a raw parser message on stderr ("bad.vel:2:6: unexpected token: >"). Instead it should be reported the way other bad statements are, as "bad.vel L2: bad if syntax" on stdout with the compile summary. The error should still count once, and with -r the program should still run.

Today, a syntax error after an if's condition goes through ParserBase::reportError(ex). That either prints a lexical token's text or falls back to antlr's generic "unexpected token" line on stderr. reportStrayLine also just calls reportUnexpectedToken. So an if, a do-while, or a do's cases never speak in their own words, while other statements report "bad X syntax". I want an overload of reportError that takes an OwnReport (badIf, badDoWhile, caseExpected, caseBlockExpected) and prints the statement's message instead. reportStrayLine should build a NoViableAltException on LT(1) and pass its OwnReport along.

A lexical error must still win, so I'm pulling the VOCAB lookup out into lexicalErrorOf and reusing it in both paths. The once-per-line and too-deep guards (firstErrorOfLine, atTooDeepStop) must apply on the own-words path too. OwnReport::none simply defers to the old reporting.

The test should pin the new stdout line before the summary, an empty stderr, a count of 1 error, and that with -qr the program still runs and exits 0.